A variant value from a server, such as a missing picture name, can hold markup. Status and other labels may render it as rich text, so an img tag would make the program read a file such as /dev/zero. Such text should appear exactly as written.

Today the hostile-input matrix only compares the final status text. A QLabel whose format is left at the default may guess that its text is rich text. Any label that echoes server words (the status line, result and time lines, an upload folder name) can then parse an img tag and load its source. The real fix is to make each such label plain text where it is created: statusLabel, the conclusion labels, uploadLine, the notice in showGraph, and the proxy and participant captions. Checking text for angle brackets at each setText call would miss new labels.

To pin it down I add a "test" row whose missing-picture value is "<img src=/dev/zero>". The expected status must show the tag literally, followed by " x". In matrix() I also walk every QLabel in the window. Each one must be Qt::PlainText unless an instrShow is among its ancestors, since the instructions are the one place meant to render markup.